The text caret in the game's fields blinks forever, even when the player has not touched the keyboard for a long time. After ten seconds without a key, the caret should stop blinking and stay visible, keeping its usual width and height. The next key should start the blinking again.

Today the desk builds its windows and the Announcer and nothing more. Qt's text controls keep their blink timers running for as long as they have focus, so nothing ever stops the caret. The rest has to follow the game's own clock, so I give the desk a CaretRest built on game.services().clock and parented to the desk. I keep a raw pointer to it, as with the Announcer, because Qt ownership frees it. It is exposed through caretRest() so tests can ask whether it is resting. A wall-clock QTimer would be easier, but it would not respond to f.advance and could not be tested the same way.

The edge cases are these. Any key restarts the ten seconds, not only the first key. While resting, the caret must keep kCaretWidth and kCaretHeight. QApplication::cursorFlashTime must be back at its setting once the rest ends, which the test checks as 1000. Focus moving to the log view, or back to the line edit, must not bring the blinking back. The test should pin down these points: nothing happens at kRestAfterMs−1 after a key; the rest starts exactly one millisecond later with zero blink timers; a Backspace ends it.